When cursors are loaded for a 5-6-5 display, the greyed cursor set is wrong. The normal images are converted to the display format, but the grey images are not. The grey colours also come back from the lookup in 5-5-5 and are drawn into the 5-6-5 frame unchanged. As a result, the greyed pointer appears with shifted, incorrect colours on 16-bit 5-6-5 displays. 5-5-5 displays look correct.

The wanted outcome is that in 5-6-5 mode the grey cursor looks like its 5-5-5 counterpart. The grey lookup must still receive the 5-5-5 values it expects.

Today `loadCursors` rewrites only `image.normal` when `use565` is true, using an inline shift that moves the top ten bits up one place. `image.grey` is left in 5-5-5. Later, `buildGreySet` runs lazily. For each non-zero grey pixel it raises any zero field to 1, packs red, green and blue as 5-5-5, and stores whatever `s.services.greyOf` returns. It has no idea what format the display uses, so in 5-6-5 mode it stores 5-5-5 results, which are then blitted into a 5-6-5 frame. For example, a mid grey of 0x4210 lands with its green and red bits misplaced.

The grey set is built after loading, not during it. So I need to remember the mode in the pointer state, as a `use565` flag set in `loadCursors` next to the reset of `greyBuilt`. I will convert `image.grey` to 5-6-5 at load time, using `convert555To565` from the colour tables header in place of the inline expression, so every image buffer holds display-format pixels. I could instead keep grey in 5-5-5 and widen only after the lookup, but then one buffer would sit in a different format from its sibling, which is easy to trip over.

The lookup itself stays 5-5-5. Inside `buildGreySet` I narrow each 5-6-5 pixel with a small local helper that keeps blue and shifts red and green down one place, dropping green's low bit. The existing zero-field raising then works unchanged, and I widen the result back. Losing green's low bit is harmless because the lookup only has five bits of green anyway. A 5-5-5 value converted to 5-6-5 and back is unchanged, so the source art survives the round trip. The transparency check still tests the stored pixel, and zero stays zero in either format.

A test should load cursors with `use565` set and use a `greyOf` that records its input and returns 0x4210. It should then check that the drawn pixel is 0x8410 and that the value passed to `greyOf` has bit 15 clear.